The profile tests only cover a profile file that cannot be opened, and they do it by changing file permissions, which does not work under root and is tied to POSIX calls. The case that matters more goes untested: a damaged profile that cannot be moved aside. In that case loading must fail with the deserialize error. It must leave the file byte-for-byte as it was, set nothing aside and log no warning. It must never quietly replace the profile with a fresh default, because that would destroy the user's data.

Right now the test seals a junk profile and chmods it to 0. It then expects `load_profile_or_default` to fail with an error starting "Cannot read profile.enc: ", with nothing set aside and the plaintext unchanged. It skips under root and pulls in `sys/stat.h` and `unistd.h` just for `chmod` and `geteuid`. That checks the unreadable path. It does not check the riskier path, where the file reads fine, fails to deserialize, and the attempt to move it aside fails. If that path fell through to writing a default, the damaged original would be lost. I want to test that path instead.

To make moving aside fail, I'll make the data folder unchangeable with the `test::Unremovable` guard from `identity/identity_support.h`, which the identity tests probably already use. I scope the guard inside a lambda so the folder becomes writable again before the assertions and fixture teardown run. If the guard can't take effect on this system, the lambda returns a "<no guard>" sentinel and the test skips. A successful load is always a failure, though, because it means the profile was replaced even though it couldn't be set aside. I check that explicitly before deciding to skip, so a permissive platform can't hide a real regression.

The expectations are as follows. The error starts with "Profile deserialize error: ", so the original cause comes through rather than a rename or write error. `set_aside_profiles` is empty. The file's raw bytes match a snapshot taken before loading, which is stricter than comparing decrypted plaintext. There are no Warn-level records, since a warning about setting the profile aside would be false when nothing moved. The loading code itself probably needs a look to confirm it returns the deserialize error and stays quiet when the rename fails.